Today a dock panel with Persistence enabled saves nothing and restores nothing. Its Loaded step only carries a note that a saved layout would be applied there. Users expect the positions of docked toolbars to survive closing and reopening the window. Enabling Persistence should restore the saved arrangement after loading and write it back when the window goes away. A store that cannot be written should be reported, not silently ignored.

Right now TAdvDockPanel keeps a TPersistence record, propagates its changes, and calls SortAndBuildRows in Loaded, but it never reads or writes a layout. I'll give the panel a TDockLayoutPersistence member, created in the constructor, that does the store work. The header then needs only a forward declaration and a unique_ptr, the way it already handles TPersistence. Two public entry points are exposed. LoadDockLayout runs from Loaded when Persistence is enabled and the panel is not designing. SaveDockLayout throws ESettingsStoreError if the store is unwritable.

Saving on destruction is the tricky part. It has to happen while the rows still hold their toolbars. So BeforeDestruction saves before Destroying, and so does the Notification path where a toolbar leaves while the panel is going. SaveOnDestroy must therefore avoid saving twice. Exceptions there would kill the program, so failures go through the report path instead. The toolbar gets a matching persistence object for floating state. Tests should cover no file touched when disabled, round trips through destruction and reload, failing stores, and damaged saved data.